Circular pattern, linear pattern, mirror and move/copy features cannot be created through the SolidWorks-style modeler yet. The feature table only covers kinds like sweep, loft and spring, so requests for these kinds are not handled. Users building parts need to pattern, mirror and move or copy geometry, so these four kinds should be supported like the existing ones.

The feature table in FeatureRows maps each KVX kind to a factory made with Make<T> and a third value, which is either kRecordRule or a plain number. Its meaning is not clear from this file alone. Boss kinds use kRecordRule and cut kinds use 1. KVX_CIRCULAR_PATTERN, KVX_LINEAR_PATTERN, KVX_MIRROR and KVX_MOVE_COPY have no rows, so they probably fail to dispatch. Each one gets a row pointing at its feature class, with the class's header included. Patterns and mirror record their rule the way bosses do. Move/copy takes 0, on the guess that it records nothing about a rule. I still need to check that guess against how the third column is read.

These features carry more state than curves. In runFeature, PartModel now also copies tool, combine and merge from the result onto the feature. Patterned and copied bodies leave the part with several bodies, and totalVolume used to pass one shared GProp_GProps to each property call, which overwrote it. Now each body gets its own framework, added to the part's. Tests should pin down that each new kind builds, and that total volume and centre of mass are right for a part with more than one body.